Importing an external Firebird table whose NUMERIC or DECIMAL columns hold long values writes wrong digits to the table file. Past about the 15th digit they are lost, because the values arrive as doubles. The imported text should keep the server's exact digits and still use the process-wide decimal separator.

Today ImportTable calls connection_.OpenTable(table, true) and hands the query to WriteQueryToTableFile. That function decides from each field's meta type (Double or Float) which columns are fractional, so that it can swap '.' for the process-wide separator. The cause is Firebird's driver: it turns scaled NUMERIC and DECIMAL values into doubles, so the high-precision policy does not save the digits. My plan is to have OpenTable, for QIBASE forward-only queries that have such columns, re-run the select with those columns cast to VARCHAR. Once that happens the field types read as strings, and the writer would stop converting separators. So OpenTable has to report which columns are numbers from the first query's record, and ImportTable has to pass that vector on to WriteQueryToTableFile.

The reported flags keep columns marked as numbers even after they become text. When the vector is empty, the writer falls back to reading the column types, and it pads a short vector with false. A test should import a scaled NUMERIC value of more than 15 digits and check that every digit is kept. It should also check that a comma separator is applied to that column and not to real text columns.